Several test suites each define their own throwaway temporary-folder helper. They differ in naming, in how they clean up, and in what happens when the folder can't be made. The atomic-file tests should use the project's one shared temp-folder helper, so there is a single place that creates and removes test folders and it behaves the same everywhere.

In the atomic-file tests, Folder calls mkdtemp on "/tmp/tidebloom-atomic-XXXXXX" and falls back to "/tmp" if that fails. It removes the tree recursively with fs::remove_all and keeps its own mPath and operator/. Falling back to "/tmp" is risky, because the destructor would then try to remove /tmp. The shared TestDir is moving to a common support location. It now takes a tag, removes its folder recursively, cannot be copied, and falls back to a path that does not exist. That makes it a drop-in base for Folder.

So I make Folder derive from TestDir with the tag "atomic". I drop the constructor, destructor, operator/ and mPath, and keep only Temporaries(), which now walks Path(). Subclassing is better than a member because the tests use folder / name directly. The headless and Linux tests get the same treatment, and the host tests need their include paths updated. The atomic tests should still find no leftover ".tmp-" files, and that check walks the folder through Path() before TestDir's remove_all clears it.